A skinned native dialog can now be drawn at the manager's scale, and its children follow it. The buttons the skin paints do not. When a button has no framework control behind it, its caption is written in the plain dialog font at 100%. The text then looks too small next to the scaled dialog. Button captions should be drawn at the dialog's scale.

In TacBtnWnd::PrepareCache the canvas font comes from the control's Font when a framework control c exists. Otherwise it comes from SetDialogFont, which gives the unscaled dialog font. The dialog wrapper now keeps a scale and answers AC_GETSCALE through SM_ALPHACMD, so the button can ask its parent for it. I do that only in the no-control branch. A framework control already carries its own font, and scaling it here would probably scale it twice.

The reply is an LRESULT. Zero means the parent does not answer. That covers an unskinned parent or any window that is not a dialog wrapper, and in that case I keep the font as it is. I also skip the work at exactly 100. When the scale differs, I set the font height to win::MulDiv of the current height by scale over 100. MulDiv is used because the height may be negative, meaning character height, and this keeps its sign and rounds. That means including MulDiv.h.

A test should check two things. A button in a dialog at 150 should draw with a proportionally larger height. A button whose parent answers nothing should stay at the dialog font's height.